Resetting the program between entry-point calls, as tests do, leaves state behind. ResetProgramGlobals only clears the globals it lists itself. File-local caches and class statics keep values from the previous run, such as remembered hits, loaded pictures, font loader settings and the settings record. Every reset should return to a clean start.

Today ResetProgramGlobals assigns fixed starting values to a hand-kept list of globals in this file: GlobalXScale, GlobalYSCale, GlobalAlpha, and so on. Everything else lives in anonymous namespaces, function-local statics or class statics in other files, like the congratulations plate, LoadedPictures, the Fenwix loader's static members and the settings record. None of that can be named from here, so it survives a reset. I don't want this file to include every module's internals. Instead I'll let each owner register its own reset function through OnProgramReset, kept in a vector here. ResetProgramGlobals calls every registered function before restoring its own globals.

Owners register lazily, at the point where their state is first touched. Registration can therefore run on every call, which makes deduplication necessary. I check with std::find on the function pointer, so a captureless lambda at one site or a named function like ResetClassVariables is stored only once. That relies on each site's lambda converting to the same pointer each time, which holds per call site, though it still needs a look. Registrations stay in place across resets, and that is fine because they are idempotent.

A test should touch each owner's state, call ResetProgramGlobals, and check that the state is back at its start. It should also check that repeated touches don't grow the list.